In the Win32 front end, the mouse wheel does not reliably scroll the image area. It should work whenever the pointer is over the window, even when focus is on something else such as the Open button. Each notch should move the image by one line step, the same step the scroll model uses for the visible height. High-resolution wheels that send fractions of a notch should add up, so four quarter-notches equal one notch. Holding Ctrl while turning the wheel should zoom instead of scroll. Without this, scrolling and zooming with the mouse feel broken on ordinary and smooth-scrolling mice.

The form owns the image view (SourceBox), which has a scroll position exposed as scroll(). The view aids carry a zoomPercent. The wheel should move the image no matter which child has focus. Windows delivers WM_MOUSEWHEEL to the focused window and lets it bubble up, so the top-level form is probably the place to catch it and route it to the image area. I still need to check how the form's window procedure currently treats WM_MOUSEWHEEL and whether SourceBox handles it on its own.

The step per notch should come from scrollSteps in desktop/scroll_model.h, using the logical client height. DeviceScale(ratio).floorLogical turns the pixel height into that logical height, so a notch matches what the scrollbar's line arrow does rather than a made-up pixel count. Wheel deltas smaller than WHEEL_DELTA have to build up in a remainder. Only a full notch should move the view, and the leftover should carry over to the next message. Wheel-up past the top should clamp at zero. Three notches up from two lines must land at 0 and not go negative.

With MK_CONTROL set, the wheel should change zoom instead. One notch up from 100% should reach 200%, the image shown should double in height, and the fractional remainder should probably be kept separate from the scroll remainder. Zoom-out and the zoom limits follow whatever zoom steps the menu commands already use, and I should check those.

The test should open a three-item STR file so there is room to scroll, and move focus to btnOpen to prove focus does not matter. It then sends WM_MOUSEWHEEL to the form with screen coordinates at the centre of SourceBox. It checks the following in order:
- one notch down scrolls by one line;
- three quarter-notches leave the view in place;
- a fourth quarter-notch reaches two lines;
- three notches up return to 0;
- Ctrl plus one notch up gives zoomPercent 200 and a SourceImage twice as tall.